In the vernier caliper lesson, a wrong setting is explained as if the pupil had misread the instrument, which confuses the pupil. The explanation should describe what they did: setting the caliper too far or not far enough. The small grey italic info text is also too faint to read easily.

Today, when a setting is wrong, `magVerder` calls `Leesfout::deelEnUitleg(Maat::honderdsten(positie()), gevraagd)`. This treats the setting as a reading the other way round: the instrument's position stands as the true value and the asked measurement as what the pupil read. The slip is then recognised, but the sentence the pupil gets talks about reading ("je hebt het liniaal-streepje ná de nonius nul genomen"). That does not match what they did and says nothing about which way to move. I want to pass the arguments in their natural order, `gevraagd` as the true value and the position as the answer, plus `Leesfout::Wat::Instelling`. Leesfout can then give setting wording where a slip has a direction. Where none is written, it probably falls back to the reading's sentence. The practice screen's `metUitleg` needs the same `Wat` argument.

A test should check that a setting off by a whole millimetre, in each direction, gets the setting sentence with the right direction, not the reading one. While here, I also darken the info panel's text to `QColor(96, 96, 96)`. By my estimate the light panel's grey of 128 gives about 3 to 1 contrast and this gives about 4.8 to 1, readable at 8.25 pt italic.